Shape effects placed in the game (cylinder, board and billboard effects built from a design record) show the wrong part of their texture. Design records and the effect editor give the texture offset and extent in pixels of the effect's texture, but the game hands those numbers straight to the effect as if they were texture coordinates. A region such as pixels 16,8 with extent 32,16 therefore comes out far off. Effects in the game should show the same texture region the editor shows, and a record that leaves the offset or extent out should show the whole texture.

Today GraphicsCases::AddShapeEffect converts all six number texts to floats and rotates them so the two shape sizes come first. It then passes the offset and extent positions straight into AddCylinderShapeEffect, AddBoardShapeEffect or AddBillboardEffect. Those adders take texture coordinates, 0 to 1 across the texture. The texts are pixel counts, so any real offset or extent is read as coordinates far outside the texture. A missing text is converted like any other, so the game has no notion of "not given, keep the whole texture".

I cannot convert before creating the effect. The divisor is the texture's size, and the effect only knows that once it exists with its resource loaded. So I create each effect showing its whole texture, with offset 0,0 and extent 1,1, and the two sizes taken from the last two texts. Then I cast the object to GraphicsEffect, set the pixel region, and call ApplyChange. The editor already does this pixel-to-coordinate step, through setEffectOffsetPixels and setEffectExtentPixels and a local helper that divides by the texture size. I don't want a second copy of that in the game code. The division belongs with the effect itself, so I am moving it onto GraphicsEffect as SetTextureOffsetInPixels and SetTextureExtentInPixels, backed by a private conversion. The editor's addDefinedEffectObject and the preview widget's offset and extent handlers switch to these members. The old free functions and the forward declaration of GraphicsEffect in their header go away.

Edge cases. If the texture has no size, the conversion logs and returns false, and the effect keeps the whole texture it was created with; it never divides by zero. An offset or extent is applied only when both of its texts are non-empty. That matches the editor's rule that a missing number leaves the whole texture. If the created object is not a GraphicsEffect, or the cast fails, I return the id unchanged. An unknown object type still returns 0 before any of this runs.

GraphicsCases needs GraphicsEffect.h for the cast and the new calls. I should probably check that no other code still calls the removed editor functions. I should also check that Object(id) finds freshly added effects right away.

The test should build a 2D effect resource whose texture is a 64 by 32 picture. It gives a design the texts 16, 8, 32, 16, 2, 1 and attaches the effect through the handler. It then reads back offset 0.25, 0.25 and extent 0.5, 0.5. Those values only come out if each pixel count is divided by the matching width or height and the sizes are kept apart from the region numbers.